Each panel has one place for messages about refused files, and the panel's rows share it. When a row is cleared, what that place says about that row's choice should go with it. A message that belongs to another row of the same panel should stay. Today the place does not know which row its newest choice came from. The sound rows ("Uploaded" on the audio frame, "Apply audio" on the end-of-key panel) are part of this too, so a cleared sound row needs to lose its own refusal as well.

Today `chooseOwnSound` gets only the slot, the panel, the list, the path and the follow-up button. It calls `newMediaChoice(panel, true)`, which bumps the panel's `newest` counter and settles it at once. The player's refusal speaks only if `isNewestMediaChoice` still holds. Pictures go the same way through `chooseMediaFile`. So the panel's record says which choice is newest, but not which row made it. A clear on one row cannot tell whether the standing message is its own.

The fix is to record the row when the choice is made. `newMediaChoice` and `chooseMediaFile` take the row's open button as a `const QObject *` and store it beside `newest`. A new `dropMediaMessage(panel, row)` empties the message only when that stored row matches. For sounds, I pass the row into `chooseOwnSound` and on to `newMediaChoice`. `openAudio_Function` passes `ui->openAudio` and `openAudioPulse_Function` passes `ui->openAudioPulse`. I use the open button as the key because every row already has one and it stays put for the window's lifetime. An index or name would have to be kept in step by hand.

The row is recorded when the choice is made, before the player's answer comes back. A clear during a pending sound read therefore still matches that row. The refusal that arrives later stays gated by the choice counter as before, which probably needs a look. The clear handlers for pictures and sounds still have to call `dropMediaMessage`. A test should pin down two things: clearing the row whose refusal is showing empties the place, and clearing a different row of the same panel leaves that message standing.